The text-format helpers can write numbers in exponent form and in fixed form with trailing zeros trimmed, but not in the compact general form that printf "%.15g" gives. Examples are "200" rather than "200.0", and "1e-05" for tiny values. Some code needs to show numbers that way, independent of locale. It needs a formatter whose output matches "%.15g" exactly, and tests that prove the match.

Today the text-format module offers FormatExp and FormatFixed. FormatFixed keeps at least one decimal, so 200 comes out as "200.0". Nothing produces the shortest general form. I am adding FormatGeneral, which calls std::to_chars with chars_format::general and precision 15. That gives the C-locale result without going through snprintf, whose output follows the current locale. If to_chars reports an error, FormatGeneral returns an empty string. A 64-byte buffer is plenty for 15 significant digits plus an exponent.

The test has to pin down that the output matches snprintf "%.15g" byte for byte, because that is the claim in the header. I compare against snprintf over a fixed list of values. The list covers 200, 0.015, 1e-5 (exponent form with two exponent digits), 11025, 5512.5, 0.9993, 1/3 (rounded at 15 digits), 0 and 1e20. It also covers 2000 random values from ldexp of a mantissa in -10..10 with binary exponents -40..40, which reaches both signs, both notations and the switch between them. The RNG is seeded so the test is reproducible. ASSERT stops at the first mismatch and prints the value. Two literal checks record the documented examples, and the test file now needs the vector header.